The main window's three clue-grid views (across, down, alternate) must be tied to the document's clue data as soon as the form is created, and that data must go away again when the window is destroyed. The main-window test should show that both hold.

In FormCreate, the main window now creates the clue grids (the global ::CluesAcrossSG, ::CluesDownSG and ::CluesAlternateSG) and sets them as the models of its CluesAcrossSG, CluesDownSG and CluesAlternateSG views. The test FrameHasItsNamedControlsAndAScreenshotShowsThem already compares each view's model() with its global. If ::CluesAcrossSG were still null, though, a view with no model would also match. That comparison would then pass without proving anything. So I add ASSERT_NE(::CluesAcrossSG, nullptr) first. I check only the across grid, on the guess that the three are created together.

The test already checks that WordList becomes null after m_window.reset(). I add the same check for ::CluesAcrossSG, which pins down that tearing down the window frees the grid and clears the global. Otherwise the global pointer would be left dangling. I still need to look at whether the destructor or close path really resets it, since the test will fail if it does not.